The benchmark tool measures the store and the screens only against the large Access file. The program can also work against a PostgreSQL server, but nothing measures how it performs there. I want an option that runs the store-backed and screen benchmarks on a copy of the large database placed on the server named by the libpq environment. Their baselines should go through libpq on that same server, so the numbers compare like with like. If the server is missing or the copy does not match the file, the run should stop with a clear message.

The server benchmarks already build a connection address in `location()`. It takes host, port and user from PGHOST, PGPORT and PGUSER, takes the database from PGDATABASE or USER, and pins `search_path` to the fixed `kSchema` used by the transfer benchmark. The main program now needs its own copies of the large file on the server. One goes in a schema for the store and screen runs. A second, separate one is needed for the company rename, because both sides of that benchmark write and each needs a database of its own. So `location` has to take the schema as a parameter. I give it `kSchema` as the default so the existing transfer benchmark keeps its address unchanged.

I add a static `largeOnServer(largeFile, schema, error)`. It opens an admin connection, drops the schema with CASCADE, and creates it fresh, so leftovers from an earlier run cannot skew the numbers. It then runs `ServerTransfer::run` into that schema. It returns the address only if the report agrees. If the transfer fails, or the file and the server differ, it returns an empty string with the error set. When the transfer itself gave no message, I fill in a generic one. The admin connection uses its own connection name, and so does `dropSchema`, so neither clashes with the default connection. I probably reuse ServerTransfer rather than write a second copier, since it already checks agreement. `dropSchema` is there for cleanup afterwards.

The schema name goes into the SQL by `arg` without quoting. That is acceptable only because the callers pass fixed constants. What a test should pin down is that running `largeOnServer` twice on the same schema succeeds both times, and that with no server reachable it returns an empty string with a non-empty error.